Before a conversion window opens, the template is loaded and checked once so that a missing or broken template can be reported over the window. That work is then thrown away, and the run loads and checks the same file again. Callers also cannot reliably tell when memory ran out, whether on the template or on the picture, because the only sign is a reason string. A failing movie builder gives no reason at all. The template should be checked once and handed to the run. Results should say plainly whether the template is usable, why not, and whether memory ran out.

Today PrepareTemplate returns a bool and writes its reason through an optional string pointer. The reason is "out of memory" when the template itself could not be held, or a note about a picture that could not be embedded while the template stays usable. RunConversionWindow calls TemplateUsable first. That builds a throwaway SwfTemplate and PreparedMovie from a copy of the settings with CreateCtrlSWF set to 0, probably to keep the picture out of it. Its only purpose is to surface a message before the window appears, so the run repeats the same load and validation. A picture that ran out of memory is just text in a note, and the preview has no honest way to notice it. Meanwhile the builder hook in ConversionSteps returns a plain bool.

I want to split the work in two. A check step loads the template file and confirms it holds what the chosen builder needs: the action blocks, and for a timing template the frame-rate place. It reads no picture, so it is quick enough for the window's own thread. A prepare step runs that check only when it has not already happened, then adapts colours or the picture. Both steps work on one owned bundle of template, prepared movie and a checked flag, so the window can hand the checked bundle to the job. Both return a small result holding usable, reason and an outOfMemory flag, with a bool conversion so existing ASSERT_TRUE call sites still read naturally. I prefer this to keeping the pointer-out style or adding a second out-parameter: one value is easier to pass through the job and the preview than several loose outputs. AdaptTemplate sets outOfMemory when the picture problem is kPictureOutOfMemory. When the template itself runs out of memory, the bundle is reset so no half-built state leaks into the run.

The job needs a way to take the checked template, and the window has to call it before Start. The preview's PrepareTemplateOf moves the template out of the bundle. It should tell the sheet when a picture could not be held, because showing that picture is the preview's whole purpose. The builder hook changes to return a build result carrying a reason. The driver probably needs updating to pass that reason into the row's outcome, which I still need to check.

For tests, the existing PrepareTemplate cases move to the bundle and read its movie. The failing-builder case returns a failed build result with a reason. I also want tests showing that an unusable template gives every row the check's reason, that a checked bundle is only adapted and not reloaded, and that a picture memory failure leaves the result usable with outOfMemory set.